Horizons are passed around the code as bare lists of depth grids. Which nodes of each horizon were blank in their source files has to travel beside them separately, so every consumer (forward modelling, inversion, the velocity-to-density conversion, effects digests, saved snapshots and projects) must keep the two in step on its own. Horizons should instead be carried everywhere as one value that holds both the depths and their blank nodes. The velocity-to-density conversion, including its tests, should accept horizons in that form, and its results must stay exactly as they are now.

Today `ConversionInput::horizons` points at a `std::vector<field2D>`, and these tests build plain vectors of `plane(...)` grids and hand over their address. The rest of the project is moving to `HorizonStack`, and the conversion header now declares the field as `const HorizonStack*`. The tests stop compiling until they supply a stack. In `perLayerChoiceByDepth` I keep the existing vector and build a `HorizonStack` from it, then point `in.horizons` at that. In `scriptCellGetsItsValues` and `refusals` I declare the locals as `HorizonStack` directly, using its list form. In `refusals` the local stays non-const because the test rows probably reshape the horizons to provoke each refusal status; that needs a look once the stack's mutators are settled.

I could keep the vector in `ConversionInput` and convert inside `convert_by_layers`, but then the blank nodes would be dropped at exactly the boundary the change is meant to close. An implicit conversion is no help either, because the field is a pointer and cannot point at a temporary. An owned local stack in each test is the honest shape. In `crossingAndShallowDepthsGoToLastLayer` the local is already a stack and I copy it into `stack`. The copy is redundant but harmless.

The tests must pin down that behaviour does not move. The per-layer formula choice by depth should stay the same. Depths shallower than the first horizon, or caught between crossing horizons where horizon 2 lies above horizon 1, should still fall to the last layer. The script cell should still receive its values, and every refusal status should be unchanged. An empty stack should still mean one layer. The other users of horizons, such as `layer_thickness`, `pillar_forward`, the digests and `zero_fixed_level_weights`, read the unmasked depths. Their results, and the digest bytes, should also stay as they are.